The start-screen test saves four "FormNotLearned" screenshots, one per language, inside its language loop. Only one is wanted. It should be a single "FormNotLearned" shot taken after the per-language centring checks, once the test is back in the default language, so the set of reference images stays small.

Right now the loop over languages checks that the Learn button's caption is never cut and stays centred within 1 pixel of x=160. Each pass also calls screenshot with a name built from a SUFFIXES table of "", "_da", "_cs" and "_nl". That gives four images from checks that already pin down the layout numerically. The language differences are covered by the captions assertion and the centring assertion, so the extra images only add reference files that need reviewing.

I'll drop the table and the in-loop screenshot. After speak(0) resets to the first language, I'll call open(1) and take one "FormNotLearned" shot before the test moves on to open(76). open(1) is probably the form that shows the Learn button, but I need to confirm that. I also need to make sure the existing "FormNotLearned" reference image matches a freshly opened form in the default language. The stale "_da", "_cs" and "_nl" reference images probably need deleting elsewhere in the project.